After the player is shown the error that ends the game and answers it, the game's end still runs and can keep popping up boxes: a failure in the clean-up, messages, questions. The error the player answered should be the last box of the run. Every later dialog should quietly take its default. A new run should show dialogs again.

Today Platform().Dialogs() always hands back the run's own dialogs. When ShowError gets a fatal error, it marks the state as aborting and requests the end room. It does not stop anything that runs afterwards, such as the loading sequence's own failure, the end events or ShowUnexpectedError in the clean-up, from opening further windows. I want a single switch that every caller passes through. Guarding each caller would be fragile. So the Dialogs() accessor in the platform should return a closed set of dialogs once the run says so. That set shows no message and no failure, answers No to a confirm, picks nothing from an open-file dialog, returns Abort from an error window, and closes a form at once so the runner does not draw it over the game.

Whether the dialogs are closed belongs to the error state, which a new run resets. The dialogs layer should not depend on the error display, so the display installs a plain function pointer once as a query, and that query reads an endShown flag. The flag is set only when errors are actually shown. An error that ends the game unseen leaves the dialogs open, and so does an ignored non-fatal error. The test should cover four cases: aborted, fatal because of the settings, ignored, and ended unseen. In each it should check that later messages, confirms and error windows are suppressed only in the first two. It should also check that the end-room request still happens, and that a reset state reopens the dialogs.